When a host passes "nan", "NaN" or "-nan" as the text to read back into a parameter value, the plugin can hand back a NaN. A NaN value must never reach a parameter. A continuous parameter should keep its present value, and no parameter should ever return a non-finite value for such text.

Today the continuous parameter's getValueForText calls text.getFloatValue() and sends the result straight to convertTo0to1. When the number is NaN, that conversion gives a NaN. The showsNumber comparison cannot match a NaN either, so the NaN probably goes on and is returned to the host. I want to check for NaN right after parsing and return parameter.getValue(). That is the same as leaving the parameter alone, which fits how a NaN value is meant to be treated. Clamping to 0 or 1 instead would make a garbage string quietly move the control.

The test goes in this gtest file, which needs <cmath> for std::isfinite. For every parameter it tries "nan", "NaN" and "-nan" and asserts that the result is finite. Only for parameters that are neither discrete nor boolean does it also assert that the result equals the present value. Switches and choices have their own text reading, which probably treats unknown text some other way, so for those the test asks only for finiteness.